When someone stops the command-line upgrade of a single camera with Ctrl-C, SIGTERM or by closing the console, the run simply dies. Nothing records where the upgrade was cut off, and the kept settings file and the unpacked workspace are not dealt with. The batch mode already handles an operator's stop well: it reports "cut off while …" with the step, and warns if the camera may still be flashing. The single-camera command should end the same way, with the same wording, then name its kept file, remove its workspace and exit with a distinct status.

Today the batch engine itself decides how a stopped job ends. It builds the final step and the reason text and passes both to `BatchJob::Stop(finalStep, reason)`. It does this in three places. After a check verdict it maps LowMemory, LoginRefused, up-to-date and the rest to their steps and attaches `FailureDetail()`. In `StopNow` it builds "cut off while <row status text> (step N)" and chooses kWrongVersion once `now >= step::kOverwriting`, adding the warning that the camera may still be writing or restarting. At the progress backstop it uses the upload tally, or "still under way after 10000 engine ticks". `UploadTooSlowText` lives beside the engine for that.

The single-camera CLI path does not go through the engine, so none of this wording is within its reach. I do not want to copy the operator-stop text into the CLI. The two would drift apart, and the kOverwriting boundary especially has to stay the same in both.

One option is to make the engine's composition public and call it from the CLI. But it reads engine state: the row's `statusText`, `entry.upToDate` and `entry.job`. Instead I turn the three cases into a cause (CheckVerdict, Operator, Backstop) that the engine passes to `Stop`. The job then words its own end through one free function, `StoppedEndOf`, from what it knows of itself: its check outcome and reason, its step and phase, and its upload tally. The CLI calls the same function with `StopCause::Operator`, `CheckOutcome::Passed`, no reason and an empty tally. It then hands the result to the upgrade's own `Stop`. `UploadTooSlowText` becomes a local helper next to that function.

Some edge cases need care. The operator text now comes from `BatchStatusText(ShownStep(now, phase))` instead of the row's cached status text. To make that possible, the phase-to-shown-step mapping the engine uses has to become a free `ShownStep(step, phase)` that both share. The engine's own `ShownStep` keeps its `checking` branch and delegates the rest. The check verdict now tests `check == CheckOutcome::UpToDate` where the engine tested `entry.upToDate`. I still need to confirm that these two always agree. The backstop text keeps its condition that the job is at kUploading with a non-zero total. An empty tally from the CLI never reaches that branch anyway.

Other pieces change with it. The interface comment for `Stop` needs rewording. `CameraUpgradeJobs` is folded into one declaration whose `keepAlive` defaults to nullptr, and its owner becomes a `shared_ptr<WindowPort>`, so its callers need a look. The CLI registers a stop handler that sets an atomic flag and polls it in its wait loop. I shorten that loop's sleep to 50 ms so a stop is noticed quickly. The CLI then breaks out of the loop and exits with 130.

Tests should pin down the mapping in `StoppedEndOf`. For CheckVerdict, each outcome gives its step and passes the reason through. For Operator, a step just below kOverwriting gives kVersionUpRefused without the warning, and kOverwriting and above give kWrongVersion with it, with the step number in the text. For Backstop at kUploading with a non-zero total, the text shows the bytes and the rounded seconds. The other backstop cases give the ticks text. An engine-level test should also confirm that the batch rows still end with the same steps and texts as before.